Today the page view can only show what is already drawn into the PDF. Marks a user makes, such as highlights, stay invisible until they are written into the file, and there is no way to show one of them as selected. Also, when the file is rewritten with its marks, the view should refresh its pages. That refresh must keep the user's place, selection and history, and must not flash blank pages.

Right now the page view draws each page's image, then the search matches, then the selection. It has no idea of marks that exist only in memory. The document side is getting a marks layer that keeps a journal and writes marks into the PDF on close, so the view needs a way to ask for each page's marks, much like the existing MatchSource callback. I'll follow that pattern with a MarkSource function, a selected mark drawn with a frame, and a plain marksChanged() that only repaints. I paint marks before matches and selection so those stay on top. In night mode the colours are inverted. Highlights use Multiply, or Screen at night, so the text under them still shows.

Reloading is the harder part. Once the file is written again, the cached images are out of date. I'll reset the renderer with the same document, clear the cache and the failed set, and start rendering again. If I simply dropped the cache, the visible pages would flash to blank page colour. So before clearing, I keep copies of the visible pages' images and use them as a fallback in drawPageImage. pageRendered drops a page's stale copy when its new image arrives, even one that failed. The place, the selection and the history are left alone. Tests should check that a reload keeps the current page and shows the old image until the new one comes. They should also check that setting an equal selected mark does not trigger a repaint.